On the handling screen, a slider's knob at the minimum or maximum sticks out half its width past the end of its track. It then stands outside the column of preset buttons above it. The knob should travel inside the 500-pixel track. Keyboard focus should still outline the whole track, as it is drawn.

In this file, focusItem builds a slider's focus rectangle itself. It centres a trackWidth by trackHeight box on slider.position and casts the edges with static_cast<int>. The draw code builds its own copy with truncPixel. To keep the knob inside on the handling screen, I am narrowing each slider's trackWidth by knobSize, so the knob travels a shorter span. I am also adding a trackMargin of half a knob, drawn past each end. That means the track as drawn is trackWidth plus twice trackMargin, and the focus box here would come out too narrow if I only patched drawSlider.

The plan is a single sliderTrack helper in render, used by both drawSlider and focusItem, so the focus rectangle follows the drawn track, margins included. It also drops the rounding mismatch between the two copies. sliderLabelRoom should add the margins as well, so labels keep the room they had. Sliders with the default margin of zero are probably unchanged. A test should set player 2's DAS Cut to 0. It should check that the knob's left edge is not left of sliderTrack's x, and that this track lines up with DAS's.